When a child process is started here, its standard error goes to the parent's own stderr rather than to the captured output. Diagnostics and error messages from the child are therefore missing from what gets recorded. Both streams should be captured together, interleaved in one place.

Right now startProcess points hStdOutput at the caller's `output` handle, but hStdError is the parent's own STD_ERROR_HANDLE, made inheritable by the `inheritable` helper. Whatever the child prints to stderr bypasses the capture and ends up on the parent's console or log, so the captured output is incomplete. The simplest fix is to hand the same `output` handle to hStdError. `output` already has to be inheritable to serve as stdout, so nothing extra is needed, and `inheritable` then has no remaining use and can go. I'm not opening a separate pipe for stderr: the goal is one combined stream, and a second pipe would bring separate draining and deadlock risk.

Edge cases: interleaving order between the two streams follows the child's own buffering, which is acceptable. Callers that read `output` may now see error text mixed in. They probably need a check so they don't parse stdout strictly. A test should run a child that writes distinct markers to stdout and stderr and assert both appear in the captured output.